The window-level setup dialog test still drives the window the old way. It posts a raw WM_COMMAND message with an integer command id. It refers to the dialog's controls by loose integers from a setup namespace and cmd::kDialogOk/kDialogCancel. It checks the wrap option on the screen object and the local-echo flag as a bare settings field.

The dialogs and settings now use typed control ids and keep the terminal options in one place in the settings. The test should express the same behaviour in those terms so it keeps compiling and keeps guarding two things: setup changes apply immediately, and cancel leaves the window untouched.

Right now the test's RunSetup helper opens the setup dialog through Send(msg::WM_COMMAND, cmd::kSetupDialog). That is why it includes ui/app/window_messages.h. Inside the dialog callbacks it presses controls by integer ids such as setup::kTextColor, setup::kWrap, setup::kLocalEcho, cmd::kDialogOk and cmd::kDialogCancel. Its assertions read wrap from app->Screen()->wrap and local echo from app->Settings().LocalEcho.

Elsewhere the setup dialog no longer takes a separate wrap flag. SetupTarget is built from the settings, the store, the two font heights and a repaint callback, and wrap lives in settings.options. The dialog's buttons and boxes are addressed through a SetupControl enumeration, and commands go through handler callbacks instead of a dialog procedure. So the old names this test uses no longer describe the code, and the screen is probably no longer the source of truth for wrap.

I'll call Window().OnCommand(CommandId::kSetupDialog) directly instead of faking a window message, and drop the window_messages include. Going straight to the command handler is what the rest of the code now offers, and it avoids keeping a message-translation layer alive just for tests. command_ids.h stays, because CommandId still comes from there. Every control reference becomes SetupControl::kTextColor, kWrap, kLocalEcho, kOk and kCancel. The option checks read app->Settings().options.Wrap() and options.LocalEcho(). The fgcolor, backend value, font-height and red-pixel checks stay exactly as they are.

The test must still pin down two outcomes. After OK, the colour becomes red, is persisted as "255,0,0", both options toggle on, and red pixels appear at once. After cancel, fgcolor is still kBlack, wrap is still off, no fgcolor value is written to the backend, and no red shows.

One edge case is wrap. Reading it from the settings means the cancel test now checks that the settings' wrap is off, not what the screen holds. Whether the screen still keeps its own copy needs a look. If it does, it should follow the settings; otherwise the test would pass while the display diverges.

The guard timer in RunSetup stays as it is.